Canvas test fixtures can paint nothing when an earlier test in the same process leaves the MIDlet in its "quit requested" state. A canvas then draws a blank frame, and the test fails or passes depending on test order. Each test should start with a MIDlet that has not quit, so results do not depend on what ran before.

The fixture's SetUp stores the output width and height, calls FormsFixture::SetUp, and then initialises DisplayableCoreCanvas and the high-level LCDUI hooks. It never touches MIDlet::quitInvoked. That is a process-wide atomic, and canvases skip painting once it is set. So if any earlier test drove a MIDlet to quit, every canvas test after it renders nothing. The fix is to store false into quitInvoked in SetUp, after the base fixture has run and before the canvas machinery is initialised, so the first paint sees a running MIDlet. This needs the shell/MIDlet.h include.

Resetting in our own SetUp defends this fixture whatever ran earlier. I am also making the ProxyMIDlet fixture's TearDown call resetStartUpForTests, because those tests are the ones that request a quit. Doing both covers the state from each side. A useful check is a canvas test that runs right after a quitting MIDlet test and still sees painted pixels.